Setting names and their defaults are spelled out as bare strings wherever they are used. The ticker's default custom-text address, "CustomText", "MSpeed", "MDirection" and the menu item names are each repeated in the form code and the tests. A typo or a changed default in one place drifts silently from the others. Each setting's name and default should be defined once and used from that one place.

KivRecSettings::DefaultCustomText returns its own literal address. TKivRecForm reads and writes "CustomText", "MSpeed" and "MDirection" through ReadSetting and WriteSetting with inline string literals. The tests repeat those same literals. The default text is compared in ShowCustomText to decide whether to pad it with two blanks, so its spelling has to match exactly everywhere. I'm making the header include platform/SettingNames.h. DefaultCustomText will return settings::CustomText.byDefault, converted with QString::fromLatin1, so the name and the default sit together in one entry. I'll also note in the header comment that the names and defaults come from there. Keeping a separate literal in this class would leave two sources to keep in step. The comment on ApplyTickerDirection should say "absent" rather than "empty", because that matches the file's own rule that a missing value means the default.

The call sites then switch to Read/Write with these entries. Menu lookups move to the MenuItem enum, and the tests use Stored(settings::...) instead of raw names. Those tests should check that the custom-text, speed and direction settings still land under the same stored keys with the same words, for example "Medium", "None", "Right" and "Left". They should also check that empty settings still produce the defaults.